The COM objects the tray server hands out (the application object and the job object) hold plain references to a monitor that lives on the server's stack. A client that still holds an object when the server shuts down can reach a monitor that is already gone. Objects must keep the monitor alive for as long as any client holds them, and Class_Terminate must still run on the last release.

Today `ComApplication` takes a `WindowsMonitor&` and a `ServerLife&`. It counts its own references in an atomic starting at 1. On the last `Release` it calls `monitor_.ClassTerminate()`, deletes itself and tells `life` it was released. `Serve` creates the `Apartment` first and the monitor after it, so the monitor dies before the apartment. Any object a client still holds and COM releases during teardown would then touch a dead monitor and a dead `ServerLife`. I want each object to hold a shared pointer to a served-monitor owner, so the monitor lasts until the last object goes. Reordering locals is not enough, because the release can come from COM at any point during teardown.

`ComAufgaben` carries the same hand-written `QueryInterface`/`AddRef`/`Release`. I am moving that into a common dispatch base. A `LastRelease` hook keeps `ClassTerminate` here, and a `Find` override lets the job object add `IConnectionPointContainer`. `ClassTerminate` now runs in `LastRelease` while `served_` is still held, so the monitor is alive for it. `ShowTrayicon` changes what the window shows, so it has to tell the served monitor about the window state. The end-of-server check probably depends on that. A test should hold an object past the quit and release it late, check that `ClassTerminate` runs exactly once, and check that `ShowTrayicon` still leaves the server running or ending as expected.